The channel editor's list commands (add, change, delete, delete all but favourites) can only be reached through the right-click context menu, double-clicks, or keys that nothing in the interface names. A keyboard-only user cannot find them from the menu bar, and there is no place that lists the editing keys. I want the same commands offered under "Правка", enabled exactly when the context menu would offer them on the current page. I want F2 to edit the selected row the way Enter does, and a help entry, opened with F1, that lists the keys.

Today connectHandlers wires pmAddClick, pmChangeClick, pmDeleteClick and pmDelAllClick only to the popup menu's actions. Which of them apply on a page comes from currentPopupEntries(), which builds PopupEntries from the current tab, that page's satellite entry and whether the list is filtering. editingKeyPressed opens the change dialog on Return or Enter, but only if entries.changeShown holds and the list has a selected row. The menu bar's "Правка" offers only undo, redo and find. So the commands exist, and the rules for when they apply already live in PopupEntries. They are just not reachable from the menu.

The menu side now provides mmEditAdd, mmEditChange, mmEditDelete and mmEditDelAll, plus the mmEdit menu itself and mmHelpKeys. I connect each edit action to the same pm*Click handler the context menu uses, so both paths run one code path and open the same dialog. To keep availability in step, I hook QMenu::aboutToShow on mmEdit to a new updateEditMenu() that reads currentPopupEntries() and enables each action from addAvailable(), changeAvailable(), deleteAvailable() and deleteAllAvailable().

I chose a refresh on aboutToShow over updating the actions every time the tab, satellite or filter changes. There are many such triggers, and one missed path would leave a stale enabled state. Reading the state at the moment the menu opens always matches what a right-click would show. The actions deliberately carry no real shortcuts. The key text is only appended after a tab, because a real Ins or Del shortcut would take the key away from the list, and it could fire while the menu bar holds focus. The keys therefore stay with editingKeyPressed.

F2 joins Return and Enter as an edit key, under the same conditions. It does nothing on favourites, where change is not shown, and nothing when no row is selected. For help, mmHelpKeysClick creates the keys window lazily, keeping it in m_keysHelp, and reuses it. Each time it calls show, raise and activateWindow, so a second F1 brings the existing window to the front instead of opening another. The header needs the KeysHelpWindow include and declarations for the new slots and the member pointer, and I also add the SPDX header.

Tests should check availability per page through the "Правка" actions. That covers satellites, transponders with all satellites or one, TV and radio with and without a filter, and both favourites pages, and the results must match the context menu, for example "Удалить все кроме избранных" disabled while filtering. They should also check that F2 opens tpEditDlg on a transponder and svcEditDlg on a radio channel, and does nothing on favourites. Finally, the menu texts should name the keys the list keeps.